In the reports table, a label column can be given more width than its longest label needs. When every label in the column is short, that width sits empty and pushes the figure columns apart or adds sideways scrolling. A label column should take no more than its content needs, while still shrinking to a readable width when space is tight.

In ReportsView::makeDetail every non-numeric column is installed through TableColumns::text with labelColumnWidth as its minimum and 160 as its ideal. Figure columns are measured from their content, but label columns are not. A column whose labels are all narrower than those bounds still reserves the full minimum and ideal. The TableColumns side now takes an extra flag. For text columns that set it, refit measures the content width through the cached figureWidth and clamps the column to it. The minimum becomes the smaller of itself and the content width. The ideal is capped at the content width but never falls below the minimum.

So my change here is to pass true for that new argument and to update the comment: label columns give way down to a readable width or to their longest label. I also need to confirm that figureWidth's measurement, which includes the header hint, is what I want for label columns. A test should check two things. A column of short labels sizes to its content and not to 160. A column of long labels still shrinks to labelColumnWidth and then scrolls.